When several streams share one output, the engine settles them on the lowest sample rate. That rule needs two limits. A stream that was added but never started should not drag others down. A running stream should never be moved to a rate its own devices cannot serve; it should keep playing as it was. Also, a rate neither device supports should be refused at add time, with a clear log message.

The existing StreamsOnOneOutputSettleAtTheLowestRate test only covers the happy path, where every stream can reach the shared lowest rate. I need to find out how Core chooses that rate. It probably scans all streams on the output, including ones that were never started, and may reopen a running stream at a rate its input device lacks. That would either fail or silence the stream. The rule I want is narrower. Only started streams count toward the lowest rate. A stream whose devices do not offer the candidate rate is left alone rather than forced onto it. Rejecting the rate outright would be wrong, because the new stream itself is valid.

The test sets up an idle 44100 stream on the mic and a 48000 stream on the headset, both to the speakers. Starting the headset stream must open it at 48000, which shows the idle stream was ignored. Starting the idle stream then must leave the headset stream started and still at 48000. Last, adding a stream at rate 3 must return -1, add no stream, and log "Sample rate 3 is not supported by both devices 129 and 130". I still need to check that the add-time check produces exactly that message.